When the main window first appears it sits a little off-centre, because the title bar and frame are ignored, so the window lands low on the screen. The monitor pane also does not reliably stay scrolled to the newest output as lines are appended. Both should behave as expected.

In showEvent, the first show centres the window by moving it to the screen's available-geometry centre minus rect().center(). rect() is the client area only, and move() places the frame's top-left corner. So the title bar and borders are left out, and the whole window ends up shifted down and right. I want to take frameGeometry(), move its centre onto the available-geometry centre, and move() to its top-left. The frame size may not be final on some platforms before the window manager decorates it. Even so, this is closer than leaving the frame out entirely. A test should check that the frame's centre matches the screen centre after the first show, and that the centred_ guard stops a second re-centring.

In AppendMonitor, ensureCursorVisible only scrolls until the cursor line is in view. That probably fails to reach the true bottom in some layouts. Setting the vertical scroll bar to its maximum pins the view to the end directly, so I need the QScrollBar include. A test should append lines past the viewport height and confirm the scroll value equals the maximum.